When a window is destroyed or hidden, its frame and client background stay on the screen as stale pixels. The desktop colour does not come back where the window was. The screen should show only visible windows and the desktop, so that captures and pixel checks match what is actually there.

Today draw_nc paints the frame whenever the visible screen clip is non-empty. DefWindowProc's background erase fills the client area whenever the class brush is a system-colour index (between 1 and COLOR_ENDCOLORS + 1). Neither checks whether the window or any ancestor is visible. So a window that is being hidden or torn down can still paint itself during the repaint that follows. Separately, when a top-level window's area is uncovered, invalidate_parent_area only asks the sibling windows to repaint. Nothing restores the desktop colour, so the old pixels persist.

I'll do two things. draw_nc will return early and the background erase will skip its fill unless visible_chain(w) holds, and the uncovered rectangle will be filled with GetSysColor(COLOR_BACKGROUND) before the siblings repaint over it. I check the whole chain rather than one flag because a hidden parent must also suppress its children, though the exact semantics of visible_chain probably still need a look. Clearing first and then repainting siblings keeps overlapping windows correct. The test should destroy the window after writing the PNG and check that a pixel it covered is the desktop colour 0x008080 again.